In the association exercise, two things hurt keyboard and screen users. A category's add button cuts long captions, most of all when it also shows a picture, so part of the name is lost. And the item to sort is split into one label per word, each of them a separate Tab stop: the focus frame circles a single word, spills over its neighbours, and a blank word can even take the focus. Wanted: every caption shown whole, wrapped or made smaller if need be, and the item reached as one stop whose frame surrounds all of its words.

Today `PoseImage` only handles the picture of a category button. It reads the file, sizes the icon, and chooses text only, icon only, text beside or text under. The caption is whatever text the button already has, in whatever font it already has. Nothing checks that the text fits the room the icon leaves, so a long category name is clipped. In `AfficheElement` every word label of the item gets `Qt::StrongFocus`, and `TireItem` then gives the focus to `EtiqMot.first()`. Because the words sit edge to edge, a frame drawn round one of them covers letters of the next one, and Tab steps through the words one by one.

For the captions I want `PoseImage` to own the text. First it resets the font to `Fn_PoliceEcran()` and the text to `Libelles[i]`. The reset matters because the fitting step changes both. Without it, each new layout would start from an already shrunk font and from text that already holds line breaks. The `b->text().isEmpty()` test that chooses the style then still sees the raw caption. The fitting itself is the shared helper `Fn_LegendeAjustee` in Fenetres, which the colour buttons of the highlighting exercise also use now. It breaks the caption at spaces and steps the point size down by half a point, never below 6, until the lines fit. The room depends on the case. With no picture it is the whole button. With the text beside the icon it is the width left after the icon and three margins. With the text under the icon it is the height left after the icon and three margins. In each case I also take off a fixed border of 16 by 8 for the button's own frame. Since the room can only be known after the icon is sized, a small lambda that holds the caption keeps the two calls short.

For the item, I want one focus stop rather than a focus frame that can paint inside a control. The stop is the first word whose trimmed text is not empty, because a blank word must never hold the focus. If every word is blank, I fall back to the first one. The other words get `Qt::NoFocus`. The stop then carries the list of the other words in a property, so the frame can cover the whole item. That property only has an effect if the focus frame code reads it and merges the words' geometries, so I still need to check that side. `TireItem` has to focus this same stop too. The fallback still calls `first()`, so it assumes `EtiqMot` is never empty here, which I should confirm.

The `setFocusPolicy(Qt::StrongFocus)` inside the loop over the words goes away, and the policy is set once, after all the labels exist. The accessible description on the first label stays as it is.

A test should load an item such as "<un> lapin" and check that the focus lands on the item. It should check that the frame is visible and encloses every word without hiding any letter, and that the same holds after a second draw. A blank word should never become the stop. For the captions, a long name on a button with a picture should come out unclipped.